Workbooks lose their custom document properties: the name/value text properties a file carries are neither read nor written, in either xlsx or xls. Users need these properties kept across a load/save round trip and settable on a workbook, so that the file still describes itself.

The constants header already names the content types and relationship types the xlsx writer uses, such as shared strings, sheet metadata and relationships. It has nothing for the custom-properties part. The writer now needs to find a package relationship of that type, or add one, and emit the matching content-type override. The properties XML also needs its own namespace, the docPropsVTypes namespace, and the fixed format id that every user-defined property carries. I am putting these strings next to the existing ones rather than spelling them out inline in the writer and the properties module, so that matching and emitting always use the same text.

When writing, a custom part the package already holds is reused, because its relationship type matches. Only when there is none do I create a new part and add its content type and relationship. The new part needs a path and a relationship id that do not clash with existing ones. Tests should pin down round trips in both formats, a new part in a package that has no custom part yet, and reuse of a custom part the package already carries.